The update kill probe prints each step boundary as a bare line on standard output. The download's console progress line ends without a line feed, so a step name can end up glued onto it, and the test that reads these steps misreads them. Each step has to come out on its own line with a marker the test can recognize.

Today the update_step_hook in the probe prints the step name with a plain printf and a trailing newline, flushes, and sends SIGKILL to itself once the counter reaches kill_at. During a download, the console progress line is written with no closing line feed. A step printed at that moment goes onto the end of the progress text, so the test reading the probe's output can no longer pick out the step names reliably. Stdout also carries the progress text itself, so a bare name is hard to tell apart from it.

I'll print a leading newline so the step always starts a fresh line, and prefix it with "step: " so the reader can filter on that marker and skip everything else. The flush stays ahead of the kill, so the line reaches the pipe before SIGKILL. The header comment needs to describe the new format. The test that parses this output probably has to change to match "step: " lines and ignore blank lines. It should check that the step list is complete and in order while a download is printing progress.